When the test that answers "no" in the first error box fails, the failure message prints the raw keystrokes it sent. For the Escape cases that means a bare control byte, which shows up as nothing or as garbage in the test log, so you can't tell which answer broke. Each failure should carry a readable label for its input, such as "Esc" or "x, then Esc".

Right now the test loops over four answer strings: "n", "N", "\x1b" and "x\x1b". It streams each string straight into gtest's failure message with `<< answer`. The two plain letters read fine. The escape byte does not, so a failure in either Escape case prints an invisible or mangled character. The log then can't show which case failed. The loop variable also copies each literal into a std::string. That is harmless but a bit odd.

I'll pair each key sequence with a human-readable name in a small local struct and loop over a vector of those cases. The keys are still appended to the output of `two_names(...)` and passed to `run_program`. The name goes only into the EXPECT messages. I could escape control bytes when printing instead, but that would turn "x\x1b" into something like "x\\x1b", which says less than "x, then Esc". A helper would also be more code than four explicit labels. The assertions themselves stay as they are: exit code 0, a single "Unhandled Error #76" box, out.igs still reading "keep", and screen row 25 empty. Only the diagnostic text changes.